Tests and shutdown code cannot tell when the HTTP client has finished with its transfers. A finished transfer may still be busy before its result reaches the run loop, so waits rely on guesses. We need a count of unfinished transfers that reaches zero only once every result is queued or delivered.

Today the client tracks only `running_`, the multi handles of transfers that are running, which it uses to wake them when it goes away. A job that is still queued in `workers_` is not in that set. Neither is a job that has left the curl loop but has not yet posted its completion. So nothing says "no result is still on its way". I add an atomic `inFlight_` and a const `transfersInFlight()` that loads it. Readers only poll it, so a mutex is not needed. I increment it in `download` before calling `workers_.async`, so a queued job is already counted. The decrement goes in a guard's destructor at the top of the job lambda. That way it runs last on every exit path, after the result is posted. The early path that returns a task before the async call is not counted. I still need to check what it does with its completion, and whether `send` reaches the same increment.

The mock backend needs the same kind of number on its side. The request record can be cleared while a request is being handled, so I count received and answered requests apart from that record. A test should start a transfer, wait for both counts to reach zero, and then check that the completion is already queued or delivered.